In the print setup dialog, the small page mock-up that previews orientation, margins, grid, title and description does not grow with the font the way the rest of the dialog does. With a larger UI font, the surrounding controls get bigger but the preview stays at its fixed design-pixel size and sits out of proportion with its neighbours. Its shapes and labels should follow the same scaling as the other widgets, at any font size, and stay stable when the preview refreshes repeatedly as the user edits margins or switches orientation.

Right now `refreshPreview` reads the margins, then calls `mockupLayout` with `pagePreview->geometry()` as the panel to lay out in. It applies the resulting rectangles unchanged to `pagePreview`, the print-area and frame shapes, the two grid rows and columns, the title rule and the curve sample. The title and description labels are positioned at `l.title` and `l.text`, with width `std::max(l.textWidth, 0)` and height from `sizeHint()`. Everything stays in design-grid coordinates, which is why the mock-up ignores the font-driven scaling used by the rest of the dialog.

I can't just wrap the outputs in the design-scale helper from `widgets/design_scale.h`. The panel's own on-screen geometry is fed back in as the input for the next layout. Once that geometry is scaled, each refresh would scale an already-scaled rectangle, and with a factor above one the preview would creep larger on every margin edit. So I keep the panel's design-grid rectangle in the dialog as a member, `mockupPanel_`, initialised to 40, 24, 128, 180 in the header. I pass that to `mockupLayout`, store `l.panel` back into it, and apply `scaledDesign(...)` only at the moment a geometry is set on a widget. Layout arithmetic then stays entirely in design units, and scaling happens once, at the edge.

The labels need a little care. The layout gives a point plus a width, not a rectangle. I build a rectangle from `l.title` or `l.text` with the clamped width and a placeholder height of 1, scale it, and take the scaled x, y and width. The height still comes from `sizeHint()`, which is already in screen pixels and must not be scaled a second time. The zero clamp on `textWidth` stays, so a negative width from very large margins still produces a zero-width label. The grid-visibility toggle and the palette and font handling are untouched.

Two things still need a look. I should check whether anything else in the dialog reads `pagePreview->geometry()` and expects design units. I should also confirm that `mockupLayout` treats its panel argument the same way whatever its starting value is. A test should set a scale factor above one and call `refreshPreview` several times with the same inputs, checking that every shape's geometry is identical each time and equals the scaled layout rectangle. At a factor of one, the geometries should match the unscaled layout. Label x, y and width should scale, while label height tracks `sizeHint()`.